The source formatting is inconsistent across files. Some short constructors are spread over several lines, wrapped argument lists are aligned in different ways, and brace spacing and trailing-comment padding vary. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour.

In this file, ExportOutput's three constructors each take four lines: the signature, an initializer on its own line, and separate braces. They only store a pointer to a SafeFile::Replacement or a QByteArray, or store the fd, so they read fine as one line each, e.g. `: m_file(&file) { }` with a space inside the empty braces. That matches how the other files are being reformatted. Continuation lines there get a plain four-space indent instead of alignment to the open parenthesis. Braced initializers get a space, as in `qint64 {16}`. Trailing comments get a single space before them. Enumerators are placed one per line.

This is a whitespace-only change. The member initializers, the comment about `fd` staying open, the flush() in the destructor and the deleted copy operations all stay as they are. The thing to check is that nothing compiles differently. A build plus the existing export tests should pass unchanged. If a formatter config drives this, it probably needs committing alongside so the style holds.